Files made by compress with 9-bit codes (largest width 9) turn into wrong text once the code table fills. compress writes the codes after that point in a way no reader reads back correctly. The decoder should give the text up to that point and then report a read error, never wrong text.

Today a stream whose largest width is 9 bits is decoded like any other once its table fills. DecodeRun keeps adding entries while next <= maxCode_, and Take accepts later codes as normal input, so the output continues with text that is not what was compressed. Since compress itself cannot read these codes back, any code there should count as damage. I add UnreadableAfterFull, which is true when maxWidth_ is kFirstWidth and nextFree_ has reached 1 << kFirstWidth. Take checks it after its first-code branch and before the clear check, so a clear after the table is full is also rejected. Leaving the fast loop alone would let it decode past that point, so it has to stop too.

LastEntryOfARun caps the run at (1 << kFirstWidth) - 1 for such streams and at maxCode_ otherwise. The steps one code at a time then handle everything after the table is full. Wider streams should behave as before. The class comment's list of damage needs updating. Tests should cover:
- a 9-bit stream that goes past full: it should yield the prefix and then fail;
- a 9-bit stream that ends exactly at full: it should succeed;
- a 9-bit stream with a clear before full;
- a 10-bit or wider stream: its output should not change.